The ktinfo tool shows what ktutil.dll reports about this machine, but it leaves out the library's newer facts. It cannot show the system report text the product produces, it cannot show what the library records about a given program file, and its default output says nothing about the current user. Support staff need these to compare a machine's view with the product's view without building a test harness. Two new commands are wanted, `ktinfo report` and `ktinfo appinfo FILE`, plus a user section in the default output. The usage text must list both commands.

Today main handles four commands: md5, resolve, get and post. Any other argument prints the usage line and returns 2. With no arguments, main prints a run of sections, ending with product settings, and leaves a comment inviting each subsystem to add its own. The library now exposes GetSystemReport, GetAppInfo, and user identity calls such as GetCanonicalUserID and IsAdmin. None of these can be reached from the tool yet, so the fix is to wire them into the same command pattern rather than write a separate program.

The user section follows the other Print* helpers. I open the current process with PROCESS_QUERY_INFORMATION and pass that handle to GetCanonicalUserID along with a 512-byte buffer. I close the handle only if it is non-NULL, then print the id and whether IsAdmin says yes. What GetCanonicalUserID does with a NULL handle, and whether it always writes the buffer, still needs a look. If it can leave the buffer untouched, the id should be cleared before the call. The report command starts from an empty TextBuffer, lets GetSystemReport fill it, and prints an empty line if data stays NULL. It then frees the data, which assumes the library allocates that buffer with the same allocator, so that is probably worth confirming.

For appinfo I could build a flag mask from the KTAI_ constants. Passing 0xFFFFFFFF is simpler and matches the aim of showing every field GetAppInfo fills. Since the record is zeroed first and size is set to sizeof info, every text prints as empty rather than garbage when the library skips it. For the signature status and digest to be filled, sizeof AppInfo must equal KTAI_FULLSIZE; the header notes both fields are "only in a record of the full size". The header says the file time is kept as the file system gives it, so I print it unconverted. It is 0 when unknown, so if DateTimeToSystemTime fails I print "(unknown)". The signature status indexes a three-entry name table, so I bound it with < 3 and print "?" otherwise, because an unexpected value must not read past the table.

For edge cases, an unreadable file should show checksum ffffffff and a digest of all ff, per the header comments. The usage message must name both new commands and still return 2 for anything unrecognised. The argument counts have to match: report takes no operand (argc 2) and appinfo takes one (argc 3). Beyond this file, the library's exports and the header declarations must be present. Whether the removed trust-verification stubs elsewhere affect the build still needs checking.

A test should confirm the following. The appinfo digest for a readable file equals what `ktinfo md5` prints for it. A nonexistent path produces all-ff digest and checksum output without a crash. `ktinfo report` exits 0 and prints text. `ktinfo report extra` falls through to the usage text with exit code 2. The default run now ends with the User section, showing a non-empty canonical id and a yes/no administrator line.